When an object's schedule is printed over many weeks, each week's page scans the whole booking table and checks every row to see whether it belongs to the object. That work is repeated for every week even though the answer never changes, so long printouts of large tables slow down. Each page should show exactly the same boxes as now.

Right now `SchedulePage::boxes(w)` loops from row 1 to `std::min(table.antalrader, kMaxRows)`. For every row it calls `rowOfObject(table, r, objekt_)`, and for the rows that match it then calls `rowInWeek(table, r, w)`. The object is fixed for the life of a `SchedulePage`, and so is the table, since it is `out.program.bokningar`. So the object test gives the same result on every week's page. Only the week test depends on `w`. With many weeks and many rows, that repeated work adds up. It would be wasteful to recompute the whole filter for each week, or to cache the result per week.

I plan to do the object filter once, in the constructor. It will collect the matching row numbers into a `std::vector<int> rows_`, in table order and with the same bounds as the current loop. Then `boxes` walks only those rows and checks `rowInWeek`. Keeping table order matters, because it keeps the drawing order and any overlap between boxes the same as now. This assumes the booking table does not change while one `SchedulePage` is alive. That is probably true, but the callers still need a look. An object with no rows simply gives an empty vector. A test should print several weeks for one object in a table that mixes objects, and check that each page has the same boxes, in the same order, as it does today.